The training tool creates its worker threads over and over. Every picture it scores at every quality builds a fresh set of threads just to clean that one picture, and training keeps its own separate thread setting. The wanted outcome is a single set of workers that lasts the whole run and is shared by training and evaluation.

Right now scorePicture takes an int thread count. It builds a ThreadPool inside a block around removeRinging, so every picture at every quality starts threads and then joins them. The tool's main works out the count itself from hardware_concurrency when it is 0 and copies it into options.tree.threads. Training and scoring therefore keep separate thread settings, and the scoring loop pays for thread startup on every call. I'll have main build one nubo::ThreadPool and hand out a pointer to it. scorePicture then takes a ThreadPool* and sets options.threads from pool->size().

Several other places have to change with it. The header needs to include thread_pool.h. evaluate must pass the pool through, and trainCodebook, buildTree and assignPatches must take the pool instead of a thread count. The threads field comes out of TreeOptions. The tool's own 0-means-hardware step goes away, so the pool constructor now has to treat a count of 0 sensibly, and that needs a look. A test should pin down that scores are the same whatever the pool size.